On a fresh install the upload and download folders do not exist, so a user has nowhere to drop the files they want to share. Downloaded files also have no obvious home until something else happens to create it. Both folders should be there from the first start, just as the cache folder already is. If one cannot be created, that should be logged rather than stop startup.

Unfinished downloads should also survive a restart. They should come back with their name, size and the progress already recorded in the cache index. Finished items should not be written out again.

Today `Environment::initialize` builds the worker tables and the `DownloadList`. It then creates only the cache folder, using `create_directories` with an `std::error_code`, because the cache index lives there and a first run has not made it yet. The configuration already knows `uploadFolder()` and `downloadFolder()`, but nothing creates them at startup. A first run therefore leaves the user without a place to put shared files, and the problem is simply that no code makes these folders early enough.

I will create both folders in `initialize`, right next to the cache folder, and for each one log any error through `taskLog` together with the folder name. Creating them lazily, at the first share or the first finished download, is the obvious alternative, but it misses the point: the user has to see the upload folder before anything has been shared. I am also keeping the error_code form rather than the throwing overload. That matches how the cache folder is handled, and a folder that cannot be made should not take the whole environment down. As far as I know, `create_directories` reports no error when the folder already exists, so later runs stay quiet. Only a real failure, such as a missing permission, ends up in the log.

The environment test should now check that the "up" and "down" folders exist after initialize. It should check that the download list is present and empty, and that the downloader table is empty too. After `close()`, `hasDownloadList()` must turn false, and a second close must still be harmless. For these checks the test needs the headers for `DownloadList`, `Downloader` and `WorkerTable`.

Download list persistence needs its own test driven through the front end's `saveDownloadList` and `loadDownloadList`. I will add an unfinished item and also enter it in the cache index with one bitmap bit set. Next to it goes a finished item. After saving, the list file in the working folder must contain the unfinished name and not the finished one. Then I clear the list and load it back. Exactly one item should return, found by its hash, with the same name and size. Its present block count should be 1, which pins down that progress is read back from the cache index rather than stored in the list file. It is still worth a look how loading behaves when an item has no cache header at all. That case is probably where an empty bitmap or a skipped item would show up, but this test does not cover it.